The prompting interface that message boxes and file dialogs go through, along with its file dialog request, is declared in the same header as the desktop dialogs. The tool's non-widget logic needs that interface without pulling in desktop UI code. It should live with that logic, and the desktop dialogs should stay where they are.

Today this header holds three things: the abstract Prompter (message, openFileName, saveFileName, plus the Buttons and Answer enums), the FileDialogRequest struct, and the DesktopPrompter that opens real QMessageBox and QFileDialog windows. The non-widget logic is moving into a core layer (ToolCore, ProgramModel, NumberText and Texts now come from core), and it calls Prompter directly. ToolCore::onPortFailed, for example, calls prompter.message with Prompter::Buttons::Ok. So the interface has to live where core code can include it without reaching into the ui folder.

I'll move Prompter and FileDialogRequest unchanged into core/Prompter.h and have this header include it, keeping only DesktopPrompter and its forward declarations here. That way every file that includes this header still sees the same names. Making a copy instead of moving would give two definitions of the same class, so moving it is the only sound option. The comments should keep the meaning of a null title versus an empty title, and the 1-based filterIndex. Tests that install a recorder should probably include the core header now. A build of the core sources alone would confirm they no longer need this header.